TIFF pictures cannot be opened today. The loader handles GIF, WebP and the other formats it already knows, but a TIFF file ends up with no decoder and fails to load. Users want TIFF images to open like the other raster formats.

Right now loadPictureFile switches on PictureKind and sends each known format to loadRaster with its own decode function, such as decodeGifFile or decodeWebPFile. Any kind with no case matches no label and skips the switch, just as the Unknown branch breaks out of it, so the load probably fails. TIFF has no case here, so it cannot load. The cleanest fix follows the existing pattern: a TIFF decoder with the same signature as the others, in its own tiff directory next to gif, png and webp, included here and reached through a new Tiff case that calls loadRaster with decodeTiffFile. That way TIFF gets the same largestFrame limit and cancel handling as the other formats, with nothing written just for it.

Other things have to change too. PictureKind needs a Tiff value, and format detection has to map TIFF files to it. I still need to check where detection is done, and whether it looks at extensions, magic bytes or both, since TIFF comes in little-endian and big-endian byte orders. The decoder needs its own build entry and probably a libtiff dependency. Multi-page TIFFs should probably go through the same frame path the animated formats use. Tests should cover loading a small TIFF, a cancelled load, a file larger than largestFrame, and a corrupt TIFF returning a failed result instead of crashing.